When a detail dataset follows a master, every move or change on the master makes the detail look up the master's link fields by name again. It also rebuilds its presentation even when the master's key has not changed. This makes master-detail browsing slow. Detaching the master's dataset should also take the link out of force. Users also need a documented per-row memory cost.

Today ReadMasterKey calls Master->FindField for every name in FMasterNames each time it runs, and MasterChanged runs on every RowChanged, CurrentRowChanged, StateChanged and PresentationReset from the master. I want to look up the master's fields once and keep them in a mutable FMasterFieldCache. The cache must be emptied whenever those TField pointers may go stale: in PresentationAboutToBeReset, when the data source detaches or is destroyed, and whenever the link changes. A count that does not match FMasterNames sends it back to a fresh lookup. I also want to read the master's values into FMasterScratch and compare them with FMasterKey, so an unchanged key probably skips the rebuild. FLinkedView records whether FView was built under the link, so dropping the link still forces a rebuild.

Tests should cover several things. Moving the master between rows with equal keys keeps the detail's view. A master reset that remakes its fields is read correctly afterwards. A missing master field leaves the link unfilled and empties the cache. Detaching the master's dataset shows the detail unfiltered. The header should also state the storage cost per field and per row.